Parsing a condition bumps the script store's condition serial with a plain increment. Long sessions that parse many conditions can push the counter past its maximum, which is not well defined. The counter should wrap predictably, and each block id should still equal the stored serial.

Right now `parseCondition` writes `c.blockId = ++store.conditionSerial`. That pre-increments the counter in place with no check. If `conditionSerial` is a signed integer, which is probably the case, reaching its maximum is undefined behaviour. The compiler can then do anything with the ids, instead of rolling them over. Changing the field to an unsigned type would also stop the overflow. But that ripples into `ScriptStore`, `Condition`, and every place that compares or stores block ids. So I keep the type and route the increment through the wrapping add helper in `state/WrappingMath.h`, which this file needs to include.

I update `store.conditionSerial` first and then copy it into `c.blockId`. That keeps the old contract: the new condition's id equals the store's serial after the bump. The case that matters is the serial sitting at its maximum. A test should set `conditionSerial` there and parse a condition. It should then assert that both the store and `blockId` hold the wrapped value the helper defines, and that they match. Other places that increment serials the same way probably deserve a look too.